On Windows, when helvord-cli prints an error to a console that uses code page 936, non-ASCII text such as Chinese characters in a file path comes out garbled. Error and usage messages should show that text correctly in the console. When stderr is redirected, it should still receive the same UTF-8 bytes as on other platforms.

Today every subcommand (records, query, stats, serve, omission, trend, and the shared draw-window helpers) writes its diagnostics with std::fprintf or std::fputs to stderr. Those send raw UTF-8 bytes. A Windows console in code page 936 reads those bytes as GBK, so a path like the one in "cannot read the record file '%s'" shows as mojibake. The fix is to add one printf-style function, helvord::cli::printError, declared next to openForReading. On a Windows console it converts the message and writes it as UTF-16 through WriteConsoleW. When stderr is redirected it passes the UTF-8 bytes through untouched. Calling SetConsoleOutputCP or converting at each call site would spread the policy around, so I route every stderr write through this one function instead.

For fixed strings I call printError("%s", text) so no literal is ever read as a format. I give the function a format attribute so the compiler keeps checking every call's arguments. MinGW GCC needs gnu_printf there, so that standard specifiers like %zu are checked the way its vsnprintf handles them. The %.*s calls with an int width keep working unchanged. Tests should cover two things. Redirected output must stay byte-identical, including truncation-free formatting of long messages. On a console, Chinese text must come out as the right UTF-16.